The raw-SDL comparison benchmarks (the plain frame one and the lobby one) each build their own hidden window, renderer, back and front target textures, sprite atlas and glyph texture, and each carry a private copy of the quad-building helper. The two copies have already drifted in how they start a frame, and the setup leaks its textures and, on some failure paths, the window. I want both benchmarks to draw through one shared piece of setup, so the SDL baseline that our renderer is measured against is identical in both and cleans up after itself.

Right now RawSdlFrame does everything inline. It initialises the video subsystem, turns on render batching, creates a hidden window and a target-capable renderer, then makes four textures: two window-sized ARGB8888 targets (back and front), a 256×256 atlas sampled linearly and a 512×512 glyph texture sampled nearest, both filled from a striped pixel pattern and set to blend. Each iteration retargets back, sets a full clip, fills it white with zero alpha and no blending, adds sprite quads through a file-local AddQuad, submits them with SDL_RenderGeometry against the atlas, repeats for the glyph quads, then copies back to front, front to the window, and presents. The lobby benchmark has nearly the same block, with its glyph texture called text and a flush lambda that skips empty batches.

The duplication is the real problem. Two copies of the SDL baseline means two places where the comparison can quietly change, and they already differ: RawSdlFrame clips to the full rectangle and fill-rects, while the lobby variant resets the clip to none. Neither destroys back, front, atlas or the glyph texture, and RawSdlFrame returns on a missing renderer without destroying a window it may have created. Only the renderer and window are torn down at the end.

I'll pull this into a RawSdlScreen in bench/support/raw_sdl_screen.h, constructed with the width and height. It should own the window, renderer and the four textures and release all of them in its destructor, so every early return is covered. Ready() reports whether the renderer came up. The per-frame work becomes BeginFrame for the retarget and white clear, Quad to append four vertices and six indices, Submit(texture) to draw and reset the batch, and Present for the back-to-front-to-window copies. I'll expose atlas and glyphs as members so callers pick the texture at submit time, which the lobby needs because it alternates between the two. I considered just moving AddQuad into a shared header, but that leaves the setup and teardown duplicated, which is where the drift and the leaks live.

One behavioural detail moves: the screen is now built before the width check, so the skip happens after SDL setup rather than before. The skip condition merges to widths.size() != kLineChars or !screen.Ready(), with the message "no font to measure or no renderer". Submit should keep the lobby's habit of not calling SDL_RenderGeometry for an empty batch. The clear in BeginFrame has to match how our SdlRenderer clears. Since that renderer is also changing so a fill covering the whole back buffer after clipping takes the SDL_RenderClear path, a plain clear in the helper keeps the two sides comparable.

Both benchmark files need the new include and lose their AddQuad. The lobby one swaps its flush lambda for Submit and its text texture for glyphs. The quad coordinates, UVs, colours and the per-frame one-pixel shift stay as they are, so the measured workload doesn't change, and the fps counter still comes from state.iterations().

For checking, RawSdlFrame and RawSdlLobbyFrame should still run, skip cleanly when no font or renderer is available, and report similar fps to before. Ideally a repeated run in one process shows no texture growth now that the destructor frees everything.